When a process holds a file open only for reading, the window's table claims it is open for writing or just "open", because fencat's access letters cannot tell reading from writing. Mapped views that fencat.exe reports come in as plain handles, and a kind the window does not recognise is handled by guesswork. Rows found by the check as root need a shorter label, must never take over rows this user found, and must be replaced or removed when a later check or a later look as root no longer finds the process.

The test file covers the model that folds findings into rows, plus fencat's JSON lines. Today, ParseFencatJson turns the access letters into bits with a local switch. Lowercase 'f' means open and uppercase 'F' means open plus write, so nothing ever sets kRead. The JSON test pins that down as kOpen | kWrite | kCurrentFolder for "F.c..". Kind is set to Module when the word is "module" and to Handle for everything else, so "mapped" becomes a handle. The real cause is the wire format. The letters are fuser's, and fuser cannot say whether a process reads. So I am having fencat emit a "use" field with the same words UseWords produces, and the parser ORs AccessOfWords of that field onto the letter bits.

I could widen the letters instead, but then any other consumer reading fuser-style letters would meet a new character, and the window would still have its own copy of the letter table. I am moving letters, words and kinds into shared helpers: AccessOfLetters, AccessOfWords, KindOfWord and WordOfKind, with UseWords in search/Uses.h. FindingsModel::UseInWords then just wraps UseWords, so the label the table shows and the word fencat writes cannot drift apart. Unknown kinds still fall back to Handle, because a finding of any kind is still a use of the file.

The test needs a few edge cases. A line that has "use" but no name, path or uid must still parse. Its access comes from the letter 'f' plus the words "open for reading", and UseInWords of that access must read back as "open for reading", not "open". For the 8001 line, the words "open for reading and writing, current folder" must add kRead, so the expected access becomes kOpen | kRead | kWrite | kCurrentFolder. A separate input checks that "mapped" stays Mapped, and that "socket" becomes a Handle with plain kOpen.

For root rows, MergeFromRoot already marks rows with rootAt. The label "found as root at" is long, so I am shortening it to "(as root, HH:mm:ss)" and putting the full explanation in a tooltip on the use column. The test should pin down several things. When root also reports a pid the user already found, that row stays the user's: RootRows is 1, the user's row keeps its process handle, and its label has no root marking. The row only root found still gets a start time (started != 0), and the test uses the test's own pid for it, probably so that process really exists.

Replacement also needs pinning. Update can be given a predicate for rows the look could not see. Calling Update with a predicate that spares rows where rootAt is valid keeps the root row, and a plain Update drops it. A second MergeFromRoot replaces the first check's rows, so the self row disappears. Pid 30's row stays and now shows the later time, ending in "03:05:05)".

I also need a new way to drop root rows for given pids, probably for when those processes are ended. DropRootRowsOf walks the rows backwards, removing each row one at a time with begin/endRemoveRows, and skips rows without rootAt. The test calls it with {10, 30}. It removes 30 and leaves 10, because 10 is this user's own row. The fencat side also has to print "use" with JsonString, and the parser's byte decoding moves into the shared BytesOfUtf16. Both of those need a look of their own.